Several source and test files do not match the output of the project's code formatter. Brace-initialised tables are hand-packed, there are one-line case labels, and short functions and trailing comments are aligned by hand. Any edit to these files makes the formatter rewrite unrelated lines, which buries real changes in review noise and makes the files disagree with each other in style. The code should be brought to exactly what the formatter produces, with no change in behaviour. Formatting these files again should then leave them untouched.

The decimal tests currently lay out their data by hand. The fixed-point case table puts one entry per line. The switch in the quick-versus-exact digit test puts each case, its statement, its break and any comment on a single line. The field definitions and the long double values in the fits test are packed several to a line. Other files follow the same hand style: the product-name pool, the MDX header byte table, the field-layout functions in the tables code, and the aligned comments on the file-name constants. None of this matches what the formatter emits. I want to stop every later edit from dragging in a reflow of nearby code.

I am not going to restyle anything by taste. I will run the formatter over the affected files and accept its output. Where a braced list no longer fits, it puts one element per line, as with the values array, the defs list and the name pool. Where it decides to column-align, it may pull two table rows onto one line, and some of the case rows end up that way. It puts each case label, statement and break on separate lines. It collapses short functions like paidOutFields or senderFields onto one line, and it realigns the trailing comments on constants and declarations. Some of the results look odd, such as two test cases sharing a line. Hand-tuning them would defeat the purpose, because the next formatter run would undo the tuning.

The point that needs care is that meaning stays the same. In the switch, each comment now follows its break on the case's last line. The comment still sits inside the same case, and the control flow is identical, with no fall-through introduced. The data tables must keep every entry and keep them in order. That matters most in the decimal cases, the values array and the MDX byte offsets, where a lost or duplicated row would quietly weaken a test. I will check that each list keeps the same elements, including the cast NAN and the long QString entries. I will also check that no literal, such as "1234567,90" or the Cyrillic names, was touched.

No new test is needed, because nothing is meant to behave differently. The existing decimal, MDX and table tests, plus the catalogue benchmark, are what guard against accidental damage, so they should all build and pass unchanged. The useful check specific to formatting is idempotence: running the formatter again over these files should produce no changes. That is what shows the files actually match the formatter rather than an approximation of it.